When a search is open in the main list and the side windows are showing, pressing Escape in the list closes the side windows instead of the search. Escape should close an open search first, whether focus is in the search line or back in the list after a result row was picked, and leave the side windows up. Only when no search is open should Escape close the side windows. Afterwards the full list's normal keyboard behaviour must return unchanged. Otherwise users lose their side windows just by dismissing a search.

In `MainWindow::eventFilter`, every `KeyPress` first goes to `runKeyCommand`, which runs the window's key commands. Only after that, and only when the watched object is `m_list`, does `handleSearchKey` get the event. Escape is probably the command that closes the side windows, so a press in the list hits that command before find by typing ever sees it. The current test misses this. It hangs a bare `QShortcut` on Escape and checks, through a `QSignalSpy`, that the shortcut does not fire. It never opens the side windows, so the command that actually takes Escape goes untested.

The fix is ordering. I move the `watched == m_list && handleSearchKey(event)` check to the very top of the filter, so find by typing sees list events before the command dispatch. I prefer this to adding an Escape special case inside `runKeyCommand`, because it keeps one rule: search first, commands second. One thing needs a look. `handleSearchKey` returns true for more than Escape, so any key it consumes now skips both `runKeyCommand` and the release-rule bookkeeping that follows it. I should check that no command key, and no part of that release rule, depends on seeing keys the search eats while it is open.

The test becomes `escapeClosesTheSearchFirst`, and the `QShortcut` and `QSignalSpy` includes go. It double-clicks a row to open the side windows and asserts they are shown. It then types "sao" and presses Escape in the search line, expecting the line hidden and the sides still shown. It repeats the search, picks row 2 with a click, and presses Escape in the list, expecting the same. A final Escape with no search open must close the side windows. The existing check that Up on the first row wraps to the last row of the page stays at the end.